Tests that exercise git timeouts have to wait the full production deadlines, 20 seconds per git command and 30 for the fetch. The test build should be able to set shorter deadlines from its environment. Tests then finish quickly, and other builds keep the fixed limits.

Today every git call passes the compile-time constants RUN_LIMIT_S or FETCH_LIMIT_S straight through. That covers the remote check in has_remote, the name listing in git_local_names, the git --version probe and query_run, which also hands the limit to run_failure_text for the error message. A test cannot shorten these without rebuilding. I want run_limit_s() and fetch_limit_s() declared beside the constants. They return the constants, except in a QUARLO_TEST_SEAMS build, where they read QUARLO_TEST_RUN_LIMIT_S and QUARLO_TEST_FETCH_LIMIT_S. I would rather do that than make the constants overridable macros, because the harness can then set the values per child run without a separate build.

Every place that uses the constants has to call the functions instead. query_run must use the same value for the run and for the failure text, so the message matches the real deadline. The implementation probably needs to fall back to the constants when a variable is missing or not a positive number. The test harness side sets the variables through use_git_limits, with 1 and 2 seconds under seams. A test should check that a hanging git is cut off after the short limit and that the reported deadline text matches it.